Newsletter templates often size their root with the font shorthand, such as `html { font:62.5%/1.4 Georgia }`, and then size text in rem. Today only a plain font-size on the root feeds rem and the body's relative sizes, so such pages come out at the wrong sizes. Many templates also change their colours in a dark-scheme media block by resetting custom properties on `:root`. Because custom properties are dropped on import, that block does nothing, and the imported letter keeps its light colours in dark mode. Both the sizes and the dark colours should survive import, as a browser would show them.

The importer already resolves a root font-size given as a longhand. The existing case "the body's relative size against the root's" turns 62.5% on the root and 150% on the body into 15px. rem sizes are resolved through the root-relative resolver, with `FontSizePixels` using the browser's default pixels for rem. A root whose size sits inside a `font` shorthand is probably not read as a size at all. Then rem falls back to 16px per rem, and the root's family, style and line height never reach the body.

To fix the sizes, I need to find the size token inside a shorthand value. It comes before an optional "/line-height" and before the family. I stop at the first quoted or comma-bearing word, because that is already the family. I also expect no size at all when the shorthand is a system font keyword. Then a font-size declaration and a font declaration can be treated the same way.

The first new table case pins the result. The root's shorthand reaches the body with its size resolved to 10px and the rest kept: "font:italic 10px/1.4 Georgia, serif". The body's 1.6rem then counts against that 10px root and becomes 16px. The second case covers a body that has a shorthand of its own. It replaces the root's shorthand, and its 150% is taken against the root's 62.5%, giving "font:15px Arial".

For the dark scheme, rewriting the block's `:root` rule cannot work, since custom properties are stripped. I considered setting the dark values inline, but the light values must stay inline, and an inline style cannot carry a media query. So the dark values have to live in rules inside the block, each with !important, because they must beat the inline light style. The body gets a body rule of its own. Other elements whose declarations use a variable the block changes get a generated class. Elements that end up with the same dark declarations share one class, which keeps the sheet small; both `.tag` paragraphs should get kv-scheme-1. A rule that already sits inside the block, like `.card { border-color:var(--fg) }`, has its variables resolved with the block's values.

There are edge cases. A declaration can mix a changed variable with an unchanged one, as `border-top:var(--line) solid var(--fg)` does. It must take the light --line in both schemes, giving "1px solid #eeeeee" in the dark rule. An element that uses no variable, like `.fixed`, must get no class and keep only its own colour. No "--" may be left anywhere in the page sheet.

The test also checks the whole opening tag of each element. It expects the light colour inline and the class appended after the element's own class, such as `class="tag kv-scheme-1"` with `style="color:#222222;"`. For each expected rule, it checks that the page sheet contains that exact text. Around this work, the picture handling and the render letters gain dark and phone sources. Those need their own checks, which belong elsewhere.